The code that reads interpreter internals is split across the namespaces it happens to serve. The dict-mark learning sits in the boundary namespace, and the recursion, dict-version and watch helpers sit in compat beside the real compatibility shims. These interpreter-dependent pieces should live in one namespace of their own, and platform stack queries in another. Existing callers must keep compiling unchanged for now.

Today learn_dict_marks sits in calvoro::boundary, and its learned state, marks_known and general_mark, sits in boundary::detail, next to is_plain_key and the plain-key scan. Those two values come from reading the interpreter's dict keys mark, not from anything boundary-specific. The compat header has the same mix: recursion counting, dict versions, watch_dict and the marked lookups sit beside genuine shims like new_code_object, and thread_stack is an OS question rather than a Python one. I want calvoro::internals for code that leans on interpreter internals and calvoro::platform for OS queries, so it is clear what breaks when CPython changes.

Renaming every call site in one go would make a wide, noisy change. Instead I move the declarations and definitions into internals and leave using-declarations behind. In boundary that means learn_dict_marks, plus detail::marks_known and detail::general_mark. In compat that means the moved helpers and platform::thread_stack. Callers then migrate one at a time. The definitions file has to reopen namespaces to match, and inside learn_dict_marks the detail:: qualifiers go away. is_plain_key stays in boundary. Nothing should change at runtime. The build itself is the test: every old qualified name must still resolve, and marks_known and general_mark must each be defined once, in internals.